A pass over the plan reads batches and their rows thousands of times. Today every batch read runs its statement anew, one key at a time, for the batch record and again for its rows. Every read also builds fresh text objects for the text columns. Copying a cached crop copies the whole record, including all of its lighting rows, even the empty ones. Together these make long passes slower than they need to be. The goal is the same results, meaning the same batches, rows, crops and counters, with much less per-batch cost when batches are read in table order, for all groups or within one group.

Right now ReadOmgRecord prepares its kept statement, binds the Recnum key and the group's HGrupp through BindKeyInGroup, and steps a new StatementRows for one row. It then checks that Rnum matches Og. ReadOmgRadRows does the same for OmgRad, using the batch key to get its rows in kBatchRowOrder. So each batch costs at least two statement executions. The pass mostly moves forward through the table, so consecutive reads ask for adjacent keys, and each call starts over anyway.

My plan is to switch the per-key queries to range queries. The batch query becomes Recnum>=? ORDER BY Recnum, and the rows query becomes OmgRnum>=? with the existing order. I will keep one running cursor for each of these and one for each of their group forms, in ReadCache, through a ForwardRows helper from platform/db/forwardrows.h. It takes a key column index and offers Seek, Key, Next, Rows and Done. A Seek to a key at or just ahead of the cursor should reuse the open run instead of re-executing. I still need to check how it decides between stepping forward and restarting, including when the group params change. For the batch statement the key is column 0, and I pin that with a static_assert that BatchColumns starts with Recnum and then Rnum. For rows, the select adds OmgRnum after RadNr and the record columns, so the key column is 1 plus the size of BatchRowColumns. The group condition becomes +HGrupp=?. The unary plus stops SQLite from choosing an HGrupp index, so the rows still come out in key order and no sort step is needed. Once BindKeyInGroup has no callers it can be removed.

Edge cases. Seek can land on a later key when the wanted batch has been deleted, so the batch read must check Key() == the wanted Recnum as well as Rnum == Og. If it fails, the existing fallback path (write stamp compare, then re-reading keys) still handles it. The rows loop has to stop once Key() differs from the batch key instead of draining the rest. It should still skip rows until it reaches RadNr 1, as before. I call Done after each read, probably so the helper can reset or release the statement and writes do not fight an open read. I need to confirm that is what Done does.

For text, ReadColumnInto gets a StatementColumn-only branch that calls AssignString. It writes into the member QString's existing buffer, trimming for TrimmedText, so no new string is allocated per record. The other column types keep the CutText path.

The crop cache copy changes too. I store, for each cached crop, how many lighting rows there are up to the last non-empty one, where EmptyLightingRow means null texts and all numbers bit-zero, the same as a default-made row. CopyCachedCrop walks CropColumns through std::visit, uses AssignShared for QStrings, copies Lista, copies lighting rows up to that count, and clears later rows only where they are not already empty. This is only correct if CropColumns plus Lista really cover every KltType member other than Belysning. I am adding a comment in KltType saying that any new member needs a column or has to be copied next to Lista.

For tests: a forward pass and a shuffled or backward pass should give identical batches and rows, with and without a group. A missing batch key should fall through correctly and must not return the next batch. The last batch's rows should not pick up rows from the following batch. A crop with trailing empty lighting rows, copied over a crop that had more rows, should end with those extra rows emptied. CurrentCrop should compare equal to a full copy in every case.